User names are matched ignoring letter case: once "BOB" is recorded as known, a current user "bob" is treated as known too. On case-sensitive systems these are different users. Names should match exactly, while Windows-style setups still treat them as the same.

Today the directory test records "BOB" through the store. Switching the registry to "bob" then makes LoadCurrentUser report "bob" as a known user, because the store compares names without regard to case. The registry ignoring case is fine. The problem is the store's lookup, which folds case regardless of platform. That clashes with case-exact paths: folders like /x/Docs and /x/docs should keep separate rules under the Posix path style, and user names should follow the same logic.

I'm making case handling a property of the store (TEncriptor) rather than special-casing the directory, so Posix stays exact and a Windows path style can ask for folding. In the existing test, "bob" must now come back as "Unknown User". A second check builds a folded store in its own file, saves the known users, and confirms "bob" is identified. Callers that build the store for Windows probably need to pass the folded mode, and those call sites still need a look.